The test helpers are heavier than they need to be. A gated test socket starts with its gate open, so every test has to shut it before the connect wait begins. The gate should start shut, and the helper code should be shorter.

Today GateSocket starts with gateShut set to false. Its State() override reports Connecting in place of Connected only while the gate is shut. Any test that wants to act inside a connect wait that has already connected must first shut the gate. That extra step is easy to forget, and it probably leaves a window in which the socket connects before the gate closes. Shutting the gate by default makes that case the starting point, which is how the class is meant to be used. I am also folding State() into one line. It may now read DownSocket::State() twice, which I expect is harmless for a plain read in a single-threaded test, but I will check that. Along with this, the loopback server helpers become plain start functions on one server object.

Every test that builds a GateSocket still needs a look. Those that set gateShut to true can drop that line. Those that relied on an open gate must now open it explicitly, or their connect will appear to hang. A test should pin down that a connected GateSocket reports Connecting until gateShut is cleared, and Connected after that. It should also check that other states pass through unchanged.